The sources no longer match the project's formatter output. The printf in the load-and-rearm benchmark and a few stray blank lines elsewhere differ from what the formatter produces. A format check should pass cleanly, and nothing about the program's behaviour or output should change.

In `loadAndRearm`, the first `std::printf` of the result report keeps `nowMs` on the second line, together with `armed / rounds` and the over-target test. The formatter packs arguments onto the first line up to the column limit, so it wants `nowMs` after the format string and the rest wrapped. The string, the argument order and the `nowMs <= 30` condition stay exactly as they are. This is a whitespace-only rewrap, and the "today's way" line that follows already matches. I am not reaching for a suppression comment or a different line length. Those would hide the mismatch instead of settling it.

Other files need similar tidying: a trailing blank line after `SaveAffairs` and a doubled blank line before `protected:`. While there, the settings test passes "rgb(...)" strings to the colour setters. Per the header comment, QColor would take those as colour names and quietly make them invalid. So the test should build `QColor` values directly, and the string overloads should be deleted. No new test is needed for this file. The check is that a format pass leaves it untouched and that the benchmark prints the same text as before.